When a language is saved to XML, a TAB character inside an attribute value such as wordchars is written as a raw tab. An XML reader normalizes whitespace in attribute values, so on reload that tab comes back as a plain blank, and the word-character set quietly changes. Saved attributes should keep a TAB as a TAB across a save and reload.

The escaping test for the XML writer, HiddenDefaultsAndEscapedValues, covers the usual characters: &, <, >, and the double quote, which come out as &amp;, &lt;, &gt; and &quot;, and an apostrophe, which stays as it is. Its wordchars value holds just those, so nothing there checks whitespace. XML attribute-value normalization turns a literal tab into a space when the file is read back. A wordchars set that lists TAB therefore loses it without warning, and a round trip no longer gives back the same language. The fix belongs in the attribute escaping the writer uses: a tab should go out as the character reference &#9;, which a parser keeps as a real tab. Doing this in the shared escape, not only for wordchars, covers every attribute the writer emits. That includes names, memberlist and tokenset fields. Probably a CR or LF in an attribute has the same problem and wants &#13; and &#10;, so I still need to check how the escape treats those.

For the test, I am putting a TAB into the existing wordchars value, next to the other special characters, and expecting "[&amp;&lt;&gt;&quot;&#9;]" in the first lines of output. This pins the exact form of the reference and shows it sits correctly among the other escapes. A short comment explains why the raw tab is not acceptable. The rest of the expected header, including the hidden defaults and the tokenset attributes, stays as it is, so any other change in output would still be caught.